The number-text test file does not match the project's formatting style. Its standard headers are not in alphabetical order, and one long snprintf call in the short-decimals rounding test runs past the column limit. The file should be tidied so it passes the formatter check, with no change in behaviour.

The includes after gtest currently read charconv, cstring, cmath, random, limits. That is not sorted, so a formatter that sorts includes flags the file. The snprintf call inside the loop of ShortDecimalsRoundLikeTheGeneralConversion also puts the format, the decimals argument and the whole random-value expression on one line, and that line is probably over the configured width.

The fix is purely mechanical. I reorder the block to charconv, cmath, cstring, limits, random, which keeps the same set of headers. I also break the snprintf arguments onto a continuation line aligned with the first argument after the opening parenthesis, which is the formatter's usual output. Nothing semantic changes. The set of headers is identical, and the arguments and their order to snprintf stay the same, so the random sequence drawn from rng stays the same. No new test is needed. The existing tests should simply still pass, and the file should come through a formatter run unchanged.